Today the installer wizard keeps no record of a run: what it loaded, checked, installed or failed is gone once the window closes. Every run should write a log file, by default or to a path the user chooses. A log that cannot be opened must not stop the wizard; the wizard should say so.

In main, after the options and environment are set up, the wizard goes straight to building the engine session and the window. Nothing opens a log, so the notices already gathered in environment.Notices are only shown in the window and are never written anywhere. Other parts of the wizard probably write lines through environment.Log during a run, such as the catalogue address, retries and outcomes. So main should create that log here, from options.Log or DefaultLogPath() when none is given. Its first line should name the installer and ORVA_VERSION, and the earlier notices should follow so the file has the whole run.

Opening the file can throw, for example when the path cannot be written. I don't want that to go to Refuse the way the earlier setup failures do. Instead I catch it, print it to stderr and push it onto Notices so the window shows it, and I leave Log unset. That means every writer has to check for a null log. The catalogue retry callback does this, and other writers still need a look. A test should pin down that an unwritable log path still starts the wizard and shows the notice.